The program misbehaves in several end-of-run and environment faults, and none of them are covered by tests. A database that fills up partway through should keep its tables but none of the rows, and fail the run. A shell `ulimit -f` should not kill the run. Console output that cannot be written, for example to a full device or a closed pipe under `-v … | head`, should fail the run with a message on standard error. Closed standard descriptors should not be reused for the dump. A hangup should finish the run as SIGINT does, and signals ignored at startup should stay ignored. Reliable exit status and intact output files matter for scripts and background jobs.

Today the faults tests cover two cases: a dump written to a full device, and a database whose final commit fails under a file size limit. Both must end with status 1 after everything else is reported, and every exit must be clean under the sanitizers. The `FileSizeLimit` helper always sets SIGXFSZ to ignored, so no test ever runs the program the way a shell's `ulimit -f` would, with the signal left at its default. The program's own handling of these faults needs a look and probably a fix in several places. Here I want tests that pin down each wanted outcome so those fixes have something to meet.

For the database filling up, I first run a one-packet trace to measure a database that holds little more than the tables. Then I cap file size at that plus 64 KiB and feed 40000 UDP records, which is more than SQLite's page cache holds, so the pages must spill to the file in the middle of the transaction. The wanted result is one transaction rolled back as a whole, not rows committed piece by piece. So I expect exactly one "SQL error: " line, since nothing more is sent after the failing statement. I also expect the "40000 packets analysed in:" report, an output that ends with the total timing and then "Error writing database file.", zero rows in FRAMES, and all 144 tables still present. Counting occurrences needs a small `countOf` helper.

The default-SIGXFSZ case needs `FileSizeLimit` to take an optional flag that leaves the signal at SIG_DFL. The test caps a 2000-record dump at 64 KiB and expects status 1, the full packet count and "Error writing dump file.". That shows the program ignores the signal itself and reports the failed writes instead of dying partway through a record.

The remaining cases need control over the child's descriptors. The test kit therefore gets `spawnProgram(args, in, out, err, ignored)`. It moves each given descriptor above 2 first, then places it on 0, 1 or 2 or closes that slot, and sets the listed signals to SIG_IGN before exec. It also gets `waitUntilCatching`, which polls /proc/pid/status for SigCgt. `startProgram` becomes a thin wrapper around it. In this file a small `Descriptor` RAII type keeps opened files and pipe ends closed.

With standard output on /dev/full, I expect status 1 and exactly "tidewrack: error writing standard output: No space left on device" on standard error. With standard error closed, I compare the dump byte for byte with a normal run's dump and check the database has its one frame. That catches the dump landing on descriptor 2 and collecting SQL errors. For the broken pipe, I read one chunk of verbose output from 20000 packets and close the reader. Then I expect status 1 and the "Broken pipe" message. The frame count should be strictly between 0 and 20000, UDP_raw should match it, and SERVICES_UDP should still hold DNS, proving the end-of-run tables were committed.

For hangup, the trace comes through a pipe that stays open, with SIGINT ignored at spawn. I wait until SIGHUP shows as caught, then check that SigIgn still has SIGINT and SigCgt does not. I send SIGINT, which should do nothing, and then SIGHUP. The run should exit 0 with "PcapEngine: packet capture interrupted." followed by "3 packets analysed in:", and the database should hold 3 frames with UDP in IPPROTO. The header comment of the file grows to describe all of this.